In the fuzz target's reply-text checks, two single-statement `if` bodies are wrapped in braces that take extra lines, and the streamed-deltas reset is spread over three lines. This pads the loop and makes it harder to read. The goal is the same checks and behaviour, written more compactly, in the style the codebase probably prefers.

In the loop over reply parts in `FUZZ_TARGET(input)`, the branch that handles a record sending reply text checks that `streamed + sent` or `sent` alone equals `part.text`. When `part.text` starts with `streamed`, a braced `if` then checks `streamed + sent == part.text` before `streamed` is cleared. The other branch checks `sent.empty() && !ended`. It clears `streamed` inside a braced `if` when `part.kind` is `ReplyPart::MessageStart` or `ReplyPart::TurnEnd`. Each brace pair wraps just one statement.

This is only a layout change. I drop the braces on the `starts_with` guard and keep its `FUZZ_CHECK` as an indented second line. I fold the `MessageStart`/`TurnEnd` reset onto a single line, which still fits a reasonable width. Conditions, order and the comments stay as they are. The single-line form is unambiguous because each body is one statement. A separate edit to the helper `write_file`, which gains a `mode` parameter defaulting to 0600, does not affect this loop. The existing fuzz runs should behave identically, so no new test is needed.